Setting up a flow delivers parameters to every node. Each node receives the flow's global parameter sets and its own sets. Today every set is fully verified again for every node, so the same global bytes, and the same file listed by many nodes, are verified once per node. On flows with many nodes and large parameter sets, this repeated work slows set-up without adding anything. The wanted behaviour is that bytes already verified during one delivery are not verified again for later nodes. Refusals of bad sets, and their messages, should stay exactly as they are now.

FBEnumerator::MoveNext walks size-prefixed elements. It checks that each framed element fits in the remaining bytes and copies an element that does not start 8-aligned into aligned_. It then calls Serialization::ParameterSetFault on every element before handing it to the callback. SetNodeParameters builds a fresh enumerator for the global parameters and another for the node's own parameters each time it is called, so identical bytes shared across nodes pay the full verification cost again for every node.

I'll let the caller pass an optional set of already-verified elements, keyed by address and size. SetNodeParameters and the FBEnumerator constructor each take a pointer that defaults to null, so existing callers keep their current behaviour. In MoveNext I'll keep the in-place span before any aligned copy and use it as the key, because the aligned copy lives in aligned_, which is reused, so its address says nothing. If the key is already recorded, the fault check is skipped. Otherwise the element is verified as now and then recorded. The error paths stay unchanged: a non-order fault throws "FB buffer verify failed", and an order fault gets the index and origin message.

Keying on the address is only sound if the bytes stay in place, unchanged, for as long as the set is in use. I'll say that in the class comment. It also means that shared bytes have to really be shared. A file listed by many nodes should be read once and give the same buffer to each node, and the linear flow packing should point nodes with one parameter object at one vector, ideally 8-aligned so no aligned copy is needed. Those are the neighbouring pieces I'm changing alongside this. Whether every caller that passes the set keeps its buffers alive and unmodified still needs a look. A comparison by content would be safer but would cost about as much as verification itself, which defeats the purpose.

Tests should pin down several behaviours. With a shared verified set, a second SetNodeParameters call over the same buffer delivers the same sets. A faulty set is still refused with the same message for the first node. An equal-content copy at a different address is still verified. Passing null behaves exactly as before.